Loading long lists such as the time entries in attendance approval is slow and uses a lot of memory. A list with keys can only be filled one row at a time: the row is added, then every column's text is set on its own. Only rows without keys can be added in one go. I want a way to add many keyed rows at once. A duplicate key should be refused before anything is added. Rows added this way must behave exactly like rows added one by one: key lookup, editing a cell, ticking and clearing the list.

Today makeItem builds a plain QTreeWidgetItem and sets its text. It stores the key through setData under kKeyRole. prepareItem then stores the sequence, check state and known-check flag through setData as well, and the flags through setFlags. makeTopLevelItems already fills a list in one go, but only from keyless QStringLists. A form that needs keys, like the approval list, has to call addItem for each row. After that it calls setSubItem for every remaining column, on an item that is already in the tree. There are two costs. The base item keeps every value as a QVariant in per-column lists that grow one column at a time. And every cell set after insertion goes through the model.

I plan to add an overload of makeTopLevelItems that takes a key plus texts for each row. It will sit beside the keyless one and share one helper, addPreparedItems, which wraps addTopLevelItems in the settingCheck_ and addingItem_ guards that both paths need. Both overloads take their vector by value, so the strings can be moved into the items instead of copied. Before adding anything, I check every key of the batch against the existing index, but only when there are top-level items at all, so an empty list pays nothing. Keys within one batch are not compared with each other. They come from row ids, and the header will say that of two alike, the first is found. After the add I drop the key index with forgetKeys and clear keys_, so it is rebuilt lazily on the next lookup rather than grown row by row.

The memory side calls for a private item subclass. It holds the texts, key, sequence and known-check flag as plain members and answers data and setData for those roles itself. Anything else falls through to QTreeWidgetItem. A row built from texts also owns its check box, so such a row holds no base-class value at all until something else is set. Items from makeItem keep the default constructor and leave the check box to the base class. Those items can have children, and I want them unchanged apart from cheaper key and sequence storage. A null key must still read back as an invalid QVariant, which keeps itemKey's "no key" behaviour.

The tricky part is change notification. When the base setData runs on an item in a tree, it raises itemChanged, and the check handling depends on that. Editing an owned text therefore updates the member and still calls the base setData, which emits. An unchanged text returns early, matching the base class's silence. For the owned check box I cannot call the base with CheckStateRole, because that would store the value again. Instead, when the item is in a tree, I set a private role on column 0 to an increasing counter. The value then always differs, and the view hears about a change to the check cell. isChecked should read the check-state variant once and compare it, rather than calling data a second time through checkState.

The header has to declare the nested Item, the key-and-texts struct and the new overload, and change prepareItem's signature. ListView probably needs an addItems wrapper for the struct. The approval and attendance forms should build their rows up front and hand them over in one call. Whether other callers of makeTopLevelItems compile with the by-value signature still needs a look.

A test should show that batch rows behave like rows added one by one:
- A batch with a taken key throws and adds nothing.
- A key added in a batch is taken afterwards.
- An empty key reads back as none.
- Sub-item texts read back correctly.
- setSubItem raises one itemChanged, and the model shows the new text.
- Setting the same text again raises nothing.
- setChecked raises no itemCheck, but setCheckState as the view would do it does.
- checkedCount counts both.
- After clear, the same keys can be added and found again.